The command-line tool can read and change files on existing disk images. It cannot make a blank image from scratch, and it cannot show or change a volume label or file attributes. The only way to get a fresh image is mkfdd, which reads a real drive. I want three things. First, a way to create an empty, formatted image: PC-9801, AT and X68000 floppies and hard disks, in whichever container the file extension names. Second, a way to read, set or clear the volume label. Third, a way to list and set the read-only, hidden, system and archive bits. Without these, simple work still needs other tools.

Today the command table has read/write commands, mount, and mkfdd. Only mkfdd uses --size. Its parser takes a plain number up to 0xFFFFFF into an optional int. Anything else is rejected with a message listing 1440, 1232, 720 or 640. The argument loop treats any word of two or more characters that starts with "-" as an option, unless options have already ended.

I am adding three commands. "new" takes exactly two operands, IMAGE and FORMAT. It does not open a volume, since there is none yet. "label" takes one or two operands. "attrib" takes two or more and supports -R. Hard disks need sizes like 20M or 2G, so --size must also keep the raw text. I will add a sizeText field. The parser stores it first, and still fills the integer when the value parses as a number and fits the old bound. That way mkfdd keeps working. A value that does not start with a digit is a usage error, with the message "bad --size value: ". A value like "40M" starts with a digit, so it passes here, and the new command interprets it later. --label stores text for new. --clear is a boolean for label.

The awkward part is attrib's flags. "-r", "-h", "-s" and "-a" look like options to the loop and would be rejected or misread. I will treat them as operands, but only when the command is attrib. That check keeps "-a" and similar flags free for other commands. The rule I want: two characters, a leading + or -, and a letter from "rhsa". Upper-case RHSA is accepted only after "+". This means "-R" stays the recursion option and is never taken as "clear read-only". Refusing upper case after "-" is what protects the meaning of -R. I will export the check as IsAttribFlag so the command itself can separate flags from ::PATH operands using the same rule.

label and attrib change the volume only sometimes. With no TEXT and no flags they just print. A new flag, kCmdChangesWhenTold, marks this. AsksForChange decides for it. For label, the answer is yes when --clear is set or when a second operand exists. For other commands, the answer is yes when any operand after the image is an attrib flag. That code is probably where the open path checks read-only images and write locks, and I still need to look at how it uses kCmdChanges. A plain listing should not need write access or lock the image.

Other parts still have to be written. CmdNew, CmdLabel and CmdAttrib need declarations and bodies. The Human68k-to-FAT view must carry the label and decide between FAT12 and FAT16, so that mtools and fsck can check new X68000 floppies. The GUI strings for a new-image dialog and a properties dialog also need adding. The help text must say what new does not do: it writes no boot program. It must also say that an existing image is replaced only with --yes, by writing under a temporary name and then renaming. A format that does not fit the container, or a size out of range, exits 2.

Tests should cover every format in every container it fits. They should check the container and geometry that info reports. They should check the partition table the test reads itself, and that the partition fills the disk. On the parsing side, tests should pin down that "-R" is still the recursion option under attrib, that "+R" is a flag, and that --size 1440 still works for mkfdd. They should also check that "label IMAGE" and "attrib IMAGE ::X" do not count as changes.